Kartoplot sometimes has to tell the user plainly that something is not done: a layer file cannot be saved yet, or a function is not built yet. These notices must come from the language-aware message tables like every other text, and must be checked the way those tables are.

The message tables today cover only the shared, main-form and archive texts. There is nowhere to keep the program's own notices, such as "this function is not available yet", in both Russian and English. I am adding a fourth id type with two entries and a source table that its own added static_assert checks for order, like the existing ones. It is instantiated explicitly like the others. That beats hard-coding strings at the call sites, which would skip language switching.

In this test file, the typed suite EveryEntry runs over TableIds. So the new type has to be in that list, and it needs a Known specialisation. Both notices have distinct Russian and English text, so its same set and its blanks set are both empty. The suite should then confirm that every entry stays empty before the first fill and outside the table. It should also confirm that both notices are filled in each language.